The program opens a bare main window. It has no dialogs or saved settings behind it, no proper program icon, and numbers ignore the user's locale. Startup should give the main form working dialogs and persistent settings, show the Curvana icon and display name, and read and write numbers with the user's own decimal separator.

Right now main builds QApplication, sets the application and organization names, and constructs TMainForm with no arguments. The main form is getting menus, file dialogs, error boxes and ReadSettings. It will take a Dialogs and a SettingsStore by reference, so that tests can pass fakes while the real program passes QtDialogs and QtSettingsStore. I could let the form create its own Qt implementations. That would force tests to drive real modal boxes, so I build both objects in main, before the form, and they outlive it.

The form already sets its own window icon. I also set it application-wide with QApplication::setWindowIcon(ProgramIcon()), so dialogs and help windows pick it up too. I set the display name to match. Before any document is loaded, I call SetDecimalSeparator with QLocale().decimalPoint(). That way parsing and formatting agree with what the user types. Tests should pin down that the form runs entirely against fake dialogs and settings.